The frame benchmark only measures a still scene, where little changes from one tick to the next. It says nothing about the costliest common case: the hint panel fading in, when both of its layers change on every frame and more of the window has to be recomposed and copied. I want that case measured as well, at the same 1920×1080 and 3840×2160 screen sizes, so that regressions in fading performance show up.

Today BM_Frame builds the scene for the given device size and picks the zoom through ZoomForScreen. Each iteration advances stillClock by 100, calls g.Present(), takes the changed region from g.Composer.takeChanged(), offsets it by the scene origin and paints it into an RGB32 window image. With nothing animating, the changed region stays small, so this probably underrates what a fade costs. A fade should be driven deterministically inside the loop. I'll set g.HintPanelLayer.Alpha and g.HintTextLayer.Alpha to 5 * (tick % 12) on each iteration. That cycles 0, 5, …, 55 and starts over, so it keeps fading in, and every frame differs from the one before. That forces both layers to be marked changed every time, assuming the layer marks itself dirty on an alpha change. That is worth checking.

Copying the whole body into a second benchmark would duplicate the setup. Instead I'll move it into a helper, frame(state, fading), and have BM_Frame call it with false, so BM_Frame keeps its name and its arguments. BM_FrameHintFading calls it with true and registers the same two sizes in microseconds. I'll leave the zoom counter as it is. The values to watch are BM_FrameHintFading against BM_Frame at each size.